Refinement toggles on a wall surface push their undo record straight into the document history. When a face edit the surface refuses also triggers a toggle, that record stays in the history even though the surface and its other records go back. A refused edit should leave the history exactly as it was.

Today ToggleRefinement, when recordUndo is non-zero, builds its HistoryRecord by hand. It sets count 1, objectType from m_type, operation kHistoryFaceRefinement, value as the part, and object as this, then hands it straight to GetDocumentServices().PushUndoRecord. The surface now gets a way to hold its undo records while a face edit is in progress and to keep or drop them all at the end. A direct push like this one skips that hold, so it lands in the history even when the edit is refused. I could put a m_holdingUndo check into this one function. I would rather route it through the same private helpers the other face-edit records use. One builds a group-count-1 record of this surface, and the other pushes the record or holds it. That keeps every path consistent and removes the duplicated field setup.

The before and after RefinementRecord values stay as they are, and a call with recordUndo of 0 still records nothing. A test should toggle refinement while records are held. Releasing without keeping should leave the history untouched, and keeping should deliver the refinement record in order with its fields intact. Outside a hold, the behaviour should match today's direct push.